The dialogs helpers can only show a message or ask a yes/no question. Some situations need the user to pick one of several named options, or to cancel, in one warning box. An example is probably deciding what to do with a folder an interrupted save or import left behind. We want a way to offer a list of choices and get back which one was picked, with cancel or closing the box counting as no choice. Tests must be able to script the answer without a real dialog appearing, as they already can for questions. Tests that only script yes/no answers must keep working.

Right now `show` builds a `Message` from a kind, a title (which falls back to `applicationTitle()`) and a text. If a `hook()` is set, it gets the message and its bool answer. Otherwise the code switches over `Information`, `Warning`, `Error` and `Question`. A bool cannot say which of several options was picked, so a choice needs its own entry point that returns an int index, with -1 for "none". The message also has to carry the option labels. So `Message` gets a fourth field for a `QStringList`, and `show` fills it with an empty list. `Kind` gets a `Choice` value. The switch in `show` needs a `Choice` case that does nothing, so it still covers every kind and falls through to `return false`. The header changes that declare these still need doing.

For tests I'm adding a second hook that returns an int instead of changing `Hook`'s signature. Changing the signature would break every existing test hook that answers yes/no. In `choose`, the choice hook is consulted first. If only the bool hook is set, its answer maps true to 0 and false to -1. That way a test that scripts only questions still gets a sensible result: the first choice, or nothing. The test message log registers a choice hook alongside its existing one. It records the message, pops a scripted index, or returns -1 when none is queued. Its destructor clears both hooks.

The real dialog is a warning-style `QMessageBox`. Each choice becomes an AcceptRole button, and a Cancel button comes last. I keep the choice buttons in order and return `indexOf(box.clickedButton())`. Clicking Cancel, or closing the box so no choice button was clicked, gives -1 without any special case. A test should pin down a few things. The recorded message has kind `Choice`, the labels and the default title. A scripted index is returned as-is. An empty queue gives -1. With only the bool hook set, the result is 0 or -1.